Several document commands build the list of record names for a picker by hand, each with its own ForEachRecord loop. These are the group chooser, the section chooser and the cantilever section list. The copies should collapse into one shared way of getting a kind's names in index order, so every picker lists records the same way.

Today CZUV2Doc::ChooseGroup walks every CGroup with ForEachRecord, pushes each GetName into a vector, and hands that vector to ChooseInstalledList together with kPlaneMsgNoGroup and kHelpChooseGroup. The same loop is repeated for sections in ChooseSectOrMakeOne and in both OnAddCantilever commands. CZUV3Doc's ChooseGroup already relies on a NamesOf helper of its own. I want one template in the shared edit-command kit, templated on record kind and document, that returns the names in index order. Every caller, both documents included, should use it, and then nothing depends on a document-local copy.

The helper calls doc.template ForEachRecord<T>, because inside a template the document type is dependent. Behaviour must not change. The order stays the same, and an empty list still gives the "no group" message, since ChooseInstalledList receives exactly the vector it got before. This file just needs the kit header included. A test should pin down that the chooser lists group names in index order and still reports the empty case.